In the Spaces menu, "Next Distinct Space" and "Next Space in the List" stay enabled even when a step to a later Space has nowhere to go: at Now, at the Home time, on the Channel's last Space. Choosing them there only beeps. They should be greyed out in that case and still work from a past moment, where a later Space exists. Offering only commands that do something keeps the menu honest.

When the Spaces menu opens, menuWillOpen already disables the step items tagged 5740 and 5743 through hub_.siStepOffered, but the two "next" items, whose action property is menuSpaceCleanNextDistinct: or menuSpaceCleanNext:, are never touched. So they stay enabled at the last Space and beep when chosen. I want one hub query that says whether a step to a later Space would go anywhere. I'll declare it as a pure virtual on the hub interface and have KELSpaceMenuHub forward it to space_.siNextSpaceOffert(), which needs a look to confirm it answers exactly that. The fake hub used by the tests also needs the override, returning a flag that defaults to true so existing tests keep seeing the items enabled. I find the two items by their action property, not by tag. The earlier steps are reached by tag, but matching on the action probably holds up better if there is no fixed tag for these or if they appear more than once.

The test starts with the bar at Now and expects both items to be unavailable. It then searches an hour into the past, which should be before the first start, on the Channel's first Space. It asserts that the active cursor is the search cursor and expects both items to be offered. Finally it chooses "Next Space in the List" and waits up to three seconds for the active cursor to move more than half an hour past that moment, with no beeps.